Opening a named pipe that has no writer can hang the game for good when it reads a file. Reading a device such as /dev/null may never finish either. This can happen with a scene, a definition, a settings-named asset, or anything else that goes through the file helpers. Such paths should be refused at once, with no attempt to open them, and the reason should be given plainly: "it is not a plain file". Missing paths and folders must also count as non-plain. Symbolic links to real files must still read normally.

The file helpers today are Platform::ReadWholeFile, both overloads of Platform::OpenInputFile and Platform::WhyUnreadable. An existing test shows a folder is already not read as a file. I can't tell from this test alone how that is enforced, so I need to look at the code. What I do know is that a FIFO or a character device can reach the open call. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in a data folder freezes loading. I want one query, Platform::IsPlainFile, that every reading path checks before it opens anything. WhyUnreadable should then report "it is not a plain file" for these cases.

The check has to follow symlinks, because a link to a plain file is legitimate data. So I'd use std::filesystem::is_regular_file on the followed status, not on the symlink status. Missing paths and folders must come back false without throwing. The game's names are matched in any case, so a path like "scenes\\hub.JSON" must resolve to the pipe too and still be refused. I'm inferring that from the case lookup. Callers such as the scene loader, the object-definition search and the settings check for asset folders probably rely on the same predicate, and those need a look.

The test needs a NamedPipe helper that makes a FIFO and reports IsMade. For each of the pipe, its differently-cased name and /dev/null, it should check that IsPlainFile is false and that every read fails inside EndsInTime, so a regression fails the test instead of hanging it. It should also check that a folder and a missing path are not plain, and that a link to a one-byte file reads back one byte.